Typing "=A1+B1" into a cell today does not make a formula. The text goes through the plain input parser like any other entry, so the cell holds text and not a live calculation. Formulas loaded from a file keep whatever result was stored and never update when the cells they depend on change. Pasting a copied formula also leaves its relative references pointing at the old place. I want formulas entered in the grid, or pasted, to work the way spreadsheet users expect. A formula should compute on entry and stay correct as its inputs change, including inputs on other sheets and changes made through the host. Circular references should be reported to the user.

Right now the table model only edits values. Edit takes pairs of address and CellValue, and the paste path in the edit commands runs every clipboard entry through CellInput::Parse, so a leading "=" is never treated as a formula. SameContent compares both value and formula. Nothing anywhere recomputes a formula after its inputs change. A workbook loaded from a file shows the stored results. Formulas with no stored result, written by programs that compute nothing, show nothing useful.

I'll give the model its own recalculation engine, a calc::Recalculator owned through a unique_ptr and built in SetWorkbook. SetWorkbook rebuilds its dependency graph and computes only the formulas whose value is NoStoredResult. Stored results stay as the file has them, so opening a file doesn't rewrite numbers the user already trusts. After that, every write path (SetContents, SetValue, Clear, ReplaceSheet) hands the touched cells to one private Recalculate. That function asks the engine for all dependents across all sheets and repaints the shown sheet if anything was computed. A CellsOf helper turns a block into the cells that actually exist on the sheet. This saves feeding the engine empty coordinates for a huge cleared range. Though the header includes calc/Recalculator.h, I also declare an out-of-line destructor, defaulted in the source file.

Typed entries need their own route. A static Typed turns "=…" (longer than one character, so a lone "=" stays text) into a Cell with the formula and NoStoredResult, and anything else into CellInput::Parse. EditTyped sits beside Edit, and both feed a shared EditContents so merge fitting and undo behave the same. SameContent now compares formula text whenever either side has a formula, because the result follows from the text. Without this, an undo snapshot would count a recomputed result as a change. For paste, a static Moved shifts relative references with ReferenceRewriter::Shift. The edit commands store the copy origin in their own clipboard format. They apply the shift only when that origin is present, so text from other programs pastes unchanged. FitMerges becomes a template so it accepts both entry kinds.

Host writes are a special case. While the model is suspended, the cells go into pending_ and are computed once on resume. That way a macro writing thousands of cells doesn't trigger thousands of recalculations. ComputePending lets the host bring results up to date before it reads, without emitting signals while still suspended. RecalculateAll covers changes made to the workbook behind the model's back. ReplaceSheet gains a list of formula writes for other sheets, because a row or column insert moves references on sheets that point into the edited one. Those writes have to land in the same step and feed the recalculation too. The structure-edit commands that call ReplaceSheet need a look to supply them. The memory host gets the same pending-write treatment plus GetCellFormula.

Circular references are reported through a new signal, circularReferenceChanged. It carries a cell name such as "数据输入!E8", or an empty string once a recalculation that computed something met no circular reference. Report is the single place that emits it, so SetWorkbook and Recalculate can't disagree.

Tests should cover several things. Typing "=A1*2" must yield a formula whose value is computed immediately, and changing A1 must update it. A formula on another sheet must follow a change to its input. Loaded stored results must not be overwritten, while missing ones are computed. Suspended writes must compute exactly once on resume, and ComputePending must make them visible before that. Pasting a copied "=A1" one row down must produce "=A2". Undo of a formula entry must restore the previous content. A self-referencing cell must emit the circular signal, and fixing it must emit an empty string.